The home screen's drawer can't print the shown month or save it as a PDF. Users who want a paper copy or a file of the calendar have no way to get one from the app. The drawer should offer Print… and Export PDF…, and Ctrl+P should open printing too.

Today the DrawerItem enum ends at SaveYear. kDrawerItemCount is derived from that last value, so the drawer knows how many entries it has. The three dialog items that follow About open over the home screen. ScreenPages::create returns nullptr for them, and MyHomePage::chooseDrawerItem handles them itself. I want Print and ExportPdf to work the same way. Both should open one print preview of the shown month, with the export button as the default when the user picks Export PDF. I don't want two separate dialogs. I append the two values after SaveYear so the existing indices stay put, move kDrawerItemCount to ExportPdf, and widen the header comment to mention the print preview.

Everything that switches over DrawerItem has to handle the new values. ScreenPages::create needs them next to the dialog cases, and chooseDrawerItem needs to close the drawer and open the preview. The label list given to topIconDrawer must gain the two print labels in enum order, or the entries go out of step with their indices. A test should check that the count is now ExportPdf plus one. It should also check that each new entry opens the preview with the right default button.